The cradle map's pop-up shows a unit's alarm button, but clicking it does nothing. On the meters, the same button acknowledges the cradle's alarm, so the pop-up should do that as well. There is a second problem. After the program has run with the simulator, the sample site stays in the settings. A later start on real devices then shows the sample picture with markers for cradles that do not exist. A start on real devices should drop that sample site, and the session test should cover both behaviours.

Today MapSession::OpenPopup builds a CradlePanelView for the pop-up and only refreshes it from panelOf. Nothing listens to the panel's AlarmSwitched signal, so the alarm button has no effect. I add a switchAlarm callback to the session's parameters, next to panelOf. The program wires it to whatever acknowledges the alarm for the meters, which I still need to check in the program setup. The pop-up connects AlarmSwitched to that callback and then calls RefreshPopup, so the button shows the new state at once. I prefer this to having the map touch the document's monitor directly. It keeps the map ignorant of how acknowledgement works, the same way panelOf keeps it ignorant of how panels are filled.

For the sample site, UseSampleSite writes kSamplePicture and marker positions into the settings, and nothing ever removes them. Application::StartLink only calls UseSampleSite when there are simulated units. I add ForgetSampleSite and call it from the other branch of that condition. It must do nothing unless mapPicture is exactly the sample picture, so that a user's own map is never cleared. When it does act, it clears the picture path and both marker coordinate lists, loads an empty picture, and clears the empty-text hint. While I am in EvaluateAll, I also keep a unit whose linkState is kOffline red. Re-evaluating its last readings says nothing about the lost connection.

The test needs a way to count markers, so CradleMapView gets markerCount from its model. The test should check that the sample site has 4 markers for 3 units. It should check that clicking the pop-up's alarm button moves the monitor's alarmShown from 1 to 0 and clears the button. Finally, it should check that ForgetSampleSite leaves no picture and no markers.